The board window's header carries about thirty public raw pointers to menus and menu items, such as mnuFile, mnuFSave and mnuHHint. Next to them sit private helpers that build the menus and list the save slots. The window class is crowded, and any code can reassign those pointers. The menus should live in their own piece that the window owns and exposes as one unit. Tests and callers should still reach each item by its familiar control name. The menus' captions, shortcuts, check states and behaviour must stay exactly as they are today.

Right now BoardWindow declares every menu and action as a public member: the File, 表示 and pop-up menus, the save and load submenus, the zoom, pace and thinking arrays, actShowDebug, and the rest. Private BuildMenus and ListSaveSlots fill them in, and SaveCommand is private as well. The window header forward-declares QAction and QMenu only for these members. Tests across the suite read them directly, for example w.window->mnuPopUp, mnuFTitle, mnuFSave->actions()[3] and mnuHHint.

I want to move all of this into a separate BoardMenus class that the window holds. The window will expose it through a Menus() accessor that returns a reference, and the item names stay the same. Keeping the names matters because the tests and the window code talk about the controls by those names. A rename would make a structural change much harder to review. I prefer a reference accessor over turning each pointer into its own getter, which would mean thirty-odd one-line functions with no real gain. The accessor returns BoardMenus& from a const method. That is a little loose, but callers need to trigger actions and emit aboutToShow, so a const view would not work for them anyway.

Once menu building leaves the window, whatever builds the save menu has to call back into the window to save. So SaveCommand(int k) moves into the public section, with a comment that a note over the board reports the save. BuildMenus and ListSaveSlots leave the window entirely. The header includes actions/gui/board_menus.h and drops the QAction and QMenu forward declarations. Inside the window's own source file, every mnuX reference probably becomes m_menus->mnuX. The connections for triggered and aboutToShow need a careful look so that none of them is lost in the move.

A few edge cases need care. mnuHDebug starts hidden, and the Ctrl+Shift+D chord reveals it, so the chord must still reach the item after the move. The File menu's aboutToShow refreshes the save slots and whether mnuFAutoLoad is enabled, and the tests depend on emitting that signal by hand. The pop-up menu must still open with mnuSNandemonai under the pointer and not mnuTTurnEnd. mnuFTitle still asks before leaving a game in progress. The object behind Menus() has to exist before the menus are built and as long as the window lives, or the tests will dereference nothing.

Every test that touches a menu item changes mechanically to go through Menus(). That covers this safety suite, the hints tests and the BoardWindow tests.

The existing tests already pin down the behaviour I need to keep. The captions, shortcuts and check states test covers items like F5 for ターン終了, F9 for 敵の攻撃範囲, and 普通 checked by default under 作戦参謀の思考. The pop-up menu must keep its 2 actions. Saving to slot 3 must show the note "スロット3に保存しました" without a message box. The hint's close button must uncheck mnuHHint and store "False" under Hinto. If all of these still pass through the new accessor, the menus behave as they did before.